The background jobs in the main window (saving a picture, writing a poster) each manage their own thread and call the window back from that thread through a separate end callback. Each signature differs, and every window callback has to take care to only hand the end over. The window has no common way to find a running job, cancel it, or wait for it. We want all background jobs to behave the same way: they start, can be cancelled where that makes sense, stop cleanly on destruction, and report how they ended once they are done. Then the window can treat them uniformly.

Today TPosterWorker owns a std::thread that starts in the constructor and starts again in Rewrite. Its destructor calls Cancel and then Join. On the worker thread, Finish calls the stored EndNotice with the Outcome and the error text. TSavePicture has the same thread, Join and EndNotice arrangement, except its notice carries a bool for whether the file was written. Each class repeats the thread handling and the rules on copying. Each also pushes its result through the callback on the worker thread, so the window has to marshal the call itself.

I'm moving that shared part into a TWorker base class in worker.h. The base takes the EndNotice in its constructor, exposes Start, which the constructor and Rewrite now call, exposes Stop, which the destructor calls, and declares a virtual Cancel. The poster worker overrides Cancel to set stop_, which is also the writer's cancel flag, so cancelling still reaches the file write. The save worker's Cancel does nothing, because a save always runs to its end. Finish no longer calls anyone. It records outcome_ and error_, and the base delivers the end notice afterwards. The window then reads Result() and Error(), or Written() and Error(), after the notice arrives. outcome_ defaults to Failed, so a job that somehow never reaches Finish does not report success. Storing the result instead of passing it also makes the notice signature the same for both jobs. The window builds its worker list with a dispatcher that queues calls onto the GUI thread. So the rule that a notice must only hand the end over moves out of every caller.

The main window has to change along with this. It now asks the worker list for a TPosterWorker and reads the results after the notice. TPosterWorker's .cpp drops the old destructor and Join. Tests should check that destroying a running poster worker cancels it and waits. They should check that Result and Error match what Finish recorded, both for a write and for a cancel, and that a Rewrite produces a fresh notice with an updated result. They should also check that a save still runs to completion even if Cancel is called.